The form's once-a-second timer stops while the order entry has nothing to follow. It should start again once there is something to follow: a stock being chosen, an order naming a valid stock, or an order being sent. Today it can stay stopped, and the form then stops tracking the stock and the order in flight.

PlaceOrder resolves the stock code from the form and fails early when the code is bad. Past that check it sets m_side, works out the price and eventually increments m_inFlight before the split starts. Nothing along that path lets the form know the entry now needs the periodic tick. SetSelectedStock is the same: it just assigns m_stock. So if the form stopped its timer while idle, placing an order or picking a stock never restarts it. I'm adding a callback the form can register through SetTicksWanted, plus a private WantTicks that calls it only if one is set. Restarting the timer stays the form's job; the entry only signals.

I signal in three places. The first is right after the stock code validates, since from that point the form follows the named stock. The second is after ++m_inFlight, because a reply is now pending. The third is in SetSelectedStock, only when m_stock.found, so clearing the selection or picking a not-found stock sends no signal. Calling more than once is probably harmless, but I'll confirm that the form's handler tolerates restarting a timer that is already running. Tests should check that a bad code fails without signalling, that a valid order signals, and that having no callback registered is fine.